When a large folder deletion is held for confirmation and another device edits or adds files inside that folder meanwhile, confirming can still send those files to the recycle bin. The check of what this device "never saw" compares against whatever tree was last fetched. If the tree is refetched during the hold, or the app restarts, the other device's changes get absorbed and count as seen. Confirming should only remove what this device actually saw when it deleted the folder. That should hold regardless of restarts or refetches, including for holds saved by older builds.

Today `SettleFolderDelete` builds a map of the items below the folder from the tree. Every node not in `cloud.Changed()` enters with `fresh = false`, meaning seen. Only changed nodes can end up fresh, and fresh ones that the journal does not know as they are now stay in the cloud. The trouble is the reference point. "Changed" is relative to the last fetched tree, not to the tree the delete was taken from. An edit another device makes while the question is open becomes part of the tree at the next fetch, or after a restart, and then looks seen. The confirmation then recycles files this device never saw.

The fix is to tie the look to the tree the delete came from. The delete carries that tree's sync point in `seen_gsp`, and the hold file writes it alongside. The look then fetches the changes since that point, so changed nodes are exactly what happened after the delete, whenever the tree was last fetched. I prefer this to refreshing the tree just before the look, because that would only narrow the window. The restart case would still fail.

A hold file from an older build has no sync point, so `seen_gsp` is empty. In that case I don't know which tree the delete saw. The only honest choice is to seed every entry below the folder as fresh and push all their paths into `freshPaths`. Then only what the journal knows as it is now counts as seen. That may keep more than strictly needed, but it never recycles something unseen. The loop over changed nodes runs as before.

Other places need to match. The held-deletes file has to store each delete's sync point. The held-count logic should count the cloud's files below a folder from the tree, not only the journal's. The module comments should state the new rule. Tests should confirm a held folder delete after another device does nothing, edits three files, or adds files and a subfolder. The edit case should also run across a restart, and again with the files deleted one by one, not as a folder. Each run should converge to exactly the edited or added items plus untouched siblings.